The worker loop that gathers file reports moves each claimed file's whole report block several times before it is published: from the claim list to the lane list, into the finished list, and across the gaps when entries are erased or swapped. A block is about fifteen strings, so with many small files this copying is a real, needless share of the work. The lanes also look up finished files by searching a list. Each block should stay in one place from claim to publication. Output, list order and early-publishing behaviour must not change.

Today `Work` claims files into `claimed`, a vector of pairs of list index and `RunBlock`, with a parallel `claimedListed` for the regular-file flag. After `lanes->Start`, blocks the lanes took are moved into `inLanes`, and the rest are compacted forward within `claimed`. When lanes report `Done` entries, each one is found in `inLanes` by a linear `find_if` on the tag, which is the list index. The entry is then moved into `finished`, and the hole is filled by moving the last entry into it. Usual files are taken from the front of `claimed`, which is then erased from the front, so every later block shifts. `Publish` finally moves each block into `m_Files.Finish`. Every one of those moves touches all the strings in a `RunBlock`.

I plan to give each worker stable slots, each holding the block, its list index, the listed-regular flag, and the slot's own number. The slots live in a `std::deque`, because `emplace_back` on a deque does not move existing elements, and a free list lets slots be reused. `claimed` and the new `usual` queue then hold only slot numbers, and `finished` holds pointers. The lanes get the slot number as their tag, so a `Done` maps straight to `slots[done.tag]` with no search. The block is moved exactly once, into `m_Files.Finish`. I considered keeping the vector and just reserving it, but erasing from the front and swapping in `inLanes` would still move blocks. Storing pointers into a vector of blocks would break as soon as it grows. Making `usual` a deque turns the front erase into `pop_front`.

Reuse needs care. A slot's block has been moved out by `Finish`, so on a new claim I assign `path` and explicitly clear `text`, since `AppendReportBlock` appends to it. `facts` is overwritten by the lanes or the gatherer before it is published. If `RunBlock` carries other fields that are not reassigned on every claim, they probably need resetting too, and that still needs a check. Slots return to `freeSlots` after every `Publish` call, even when it reports a stop. The worker leaves then anyway, and no block is left half-owned.

`usual` now persists outside the per-round `claimed.clear()`. The inner loop still breaks when it is empty or on cancel, and in the cancel case some slots may still be queued, so the path after that break needs a look. The `finished` pointers stay valid because no claims happen while the inner loop runs, and the deque would keep them valid regardless. The lanes now see slot numbers instead of list indices as tags. That should be fine if `SmallFileLanes` treats the tag as opaque, but I should confirm that nothing there depends on it being the list index.

Outside this function, the header has to declare the slot struct next to `Publish`. `Publish` then takes a const vector of slot pointers and reads `slot->index` for `Finish`. Its comment should say blocks are moved to their places in the list rather than "slots", because "slot" now means the worker's slot.

A test should run a mix of many small files with some large or unusual ones in the same round. It should check that every report appears once, in list order, with the right text. With several rounds, reused slots must not carry text or facts from an earlier file. Small files that the lanes finish before a large usual file must still be handed out first. Cancelling mid-round should leave the run stopped cleanly, with nothing published twice.